When a transaction cannot begin because another workstation holds the database lock, every write made inside it is refused with a generic "its transaction could not begin" message. The engine's real error, meaning its text and its error number, is thrown away. Callers such as a recordset's update then report a vague message and an error code that says nothing about locking, so the program cannot tell a busy database from a broken one and cannot react, for example by retrying. A refused write should carry the engine's own error wherever the engine gave one.

Today a Transaction that fails to open its savepoint marks itself refused and bumps the connection's refused count through changeState. From then on WriteRefusal returns a fixed string for that connection. Recordset::update passes that string to fail(), and executeOn wraps it in a synthetic QSqlError of type TransactionError with no native code. The QSqlError that Transaction::exec got back from the failed statement is only turned into text for m_error, and it never reaches the connection state. So the one piece of information that explains the refusal, a lock held elsewhere, dies with the Transaction object.

I want WriteRefusal to return a QSqlError instead of a QString, with an invalid error meaning "go ahead". Keeping the string and parsing a code out of it would be fragile. Storing only an int code alongside the string would duplicate what QSqlError already holds. To get the engine's error there, Transaction::exec keeps the failing query's lastError in a new m_engineError member. The refusing branch of the constructor then hands that error to changeState, and ConnectionState remembers it as beginError. changeState only overwrites beginError when refused is positive, so releasing a refused Transaction does not wipe the reason while others are still refused. With several refused Transactions alive, the last refusal's error wins. That is acceptable, since they are probably all the same lock. When depth and refused both fall to zero, the entry is removed and the stale error goes with it.

The other refusal reasons stay as text but become QSqlErrors of type TransactionError: the lost transaction and the transaction the program did not open. So does the generic begin message, for when no engine error was captured. That can happen if the begin failed without exec recording anything. Every branch must therefore return a valid error, because isValid() is now the whole test.

Callers follow. executeOn can assign the refusal straight to its out-parameter, so the native code survives to whoever reads it. Recordset::update calls fail() with mod_Quarn_DB::EngineErrorText of the refusal and then sets m_lastErrorCode from EngineErrorNumber masked with 0xff. That reduces an extended SQLite code to its primary code, so a busy variant reads as plain busy. I set the code after fail() because fail probably sets or resets m_lastErrorCode itself, and that order needs a check. The Transaction constructor's foreign-transaction branch turns the QSqlError back into text with EngineErrorText. I still need to confirm that EngineErrorText gives sensible text, and EngineErrorNumber a harmless number, for the synthetic errors with an empty driver text and no native code. The header comment on WriteRefusal and the declaration change with it. Any other caller that tested isEmpty() on the old string still has to be found and converted.

One edge case is a begin that fails and leaves m_engineError invalid. The generic message then has to come through, not an empty error that would let the write proceed. Another is a Transaction whose begin fails after an earlier failed exec in the same object. It would pass that older error, but begin is the first statement a Transaction runs, so this is probably moot.

A test should hold a write lock on one connection and construct a Transaction on a second connection to the same file so that it is refused. Then check that Recordset::update returns false with the primary busy code in its last error code and the engine's text. Check that executeOn's error carries the native number, and that both clear once the Transaction is gone. A second case should force a refusal with no engine error and expect the generic message.